A single NaN anywhere in a recorded packet currently makes the whole packet's input peak read as the -100 dB floor, so the real level of the good samples disappears. Infinities and huge values are not handled sensibly either. The input peak should reflect only the finite samples. Absurdly large finite samples should cap at a sane ceiling. A packet with nothing finite should read as the floor.

The current expectation for the recording client is that a packet of 0.5 samples with a quiet NaN at position 0 or 1 publishes an inputPeakDb of exactly -100. That is the silent floor, so one bad sample poisons the whole packet. It is probably a NaN spreading through the peak search or the dB conversion and then being clamped to the floor. I want the peak to be the largest magnitude among the finite samples only. A NaN, +inf or -inf is skipped wherever it sits, first or later, so the packet still reads about -6.02 dB for 0.5. Finite but absurd magnitudes like 1e30 or -3e38 are real numbers, not errors. They should saturate at 200 dB rather than overflow or vanish. A packet made entirely of infinities has no finite sample and should read -100.

This fits the wider effort: the display fields are being kept within their ranges, with levels from -100 to 200, and the history ring bounds the mean square. Rejecting every non-finite value at the point where the peak is computed gives meaningful numbers. Clamping only at publish time would turn a NaN into the floor instead of skipping it. The peak computation needs a finiteness check per sample and a clamp on the resulting dB. I'll move this into its own test, separate from the null-packet case. It runs over the NaN and infinity cases at both positions, the two huge values, and the all-infinite packet, with a tolerance of 0.01 dB.